Handing the search panel a very long channel list freezes the window. Every name is indexed on the UI thread before the open search can run again, so the window stops responding while a large list loads. Short lists should keep appearing at once, as they do now. Long lists should be prepared without blocking the window. Until the new list is ready, the search should show no stale matches and no "no result" message. When several lists arrive in quick succession, only the last one should end up searchable.

Today SetEntries moves the new entries in, clears `search`, reserves room from the total name length, and adds each name with its number. It then calls Run(), all synchronously. That cost grows with the list, and a big list blocks the event loop. I want to keep the synchronous path for lists up to a threshold of 20000 names and send anything longer to a worker. To do that, I pull the index building into a free function that returns a finished ChannelSearch, plus an Install step that swaps in entries and index together and reruns the search. Always using the worker would also work, but small lists would then lose their immediate result and could flicker.

Ordering is the subtle part. I count outstanding jobs in `indexing` and install only when the count returns to zero, so the last list given wins. A short list that arrives while a long one is still pending must also go through the worker. Otherwise the older long result would land later and overwrite it. The worker lambda takes ownership of the entries and returns them paired with their index, so the two always match. The completion callback probably runs on the panel's thread, but I still need to check what BackgroundWork guarantees. Cancelling earlier jobs might look cleaner, but the counter needs nothing from the worker.

While indexing, the old entries no longer correspond to what the window's keys stand for. So I install an empty list and an empty index right away rather than keep serving stale matches. ShowNoResult must also stay hidden while `indexing` is nonzero, since an empty result then means "not ready" rather than "nothing found". SetMoreResults should drop results that arrive during indexing. In the header I add the BackgroundWork include and member, the counter, the private Install, and a public IsIndexing for callers. I also update the SetEntries comment to say a long list searches as empty until it is done.

Tests should pin down several things. A short list is searchable immediately. A long list leaves IsIndexing true and the results empty until the worker finishes, then installs and reruns the open query. Two long lists back to back install only the second. A short list after a pending long one still wins. "No result" stays hidden during indexing, and extra results that arrive then are ignored.